The `rows` table in the TargetCommand test `EachChoiceFindsItsCharacter` is laid out across uneven, over-long lines. It does not match the project's formatter style, which the other test files are also being brought into line with. Reformat it so a formatter run leaves it unchanged, and keep its entries and their order exactly as they are.

The `rows` array in `EachChoiceFindsItsCharacter` lists `ROW` entries: a choice, a group, an all-flag and the expected `cGameObj*`. Right now they are packed four, then three, then three per line. The first line is long enough that it probably breaks the column limit the formatter uses. That limit is probably the same one that made the code line test file wrap its long `EXPECT_EQ` calls and string literal. This is purely a layout fix. The ten entries, from `{0, 0, 0, &ThePlayerObj()}` through `{9, 0, 0, &Nth(3)}`, keep their values and order. So the loop that calls `Run(row.nChoice, row.nGroup, row.bAll, 1, 0)` behaves exactly as before.

I am letting the formatter choose the layout rather than hand-aligning columns. With the trailing comma it fills three entries per line and puts the last entry alone. A manual arrangement would only be undone by the next format run. No behaviour changes, so I add no new test. The existing test passing unchanged is the check, along with the formatter reporting nothing to change.